Long minimax FIR designs are slower than they need to be, and near the limit of the arithmetic the exchange misbehaves. At large lengths it keeps iterating after the deviation has started to fall, which the theory rules out, and it ends with a vague stall instead of saying that precision ran out. The spread test is also unreliable near band edges, and the reference kept for a long-double retry can come from an early, poor iteration. Leftover debug printing to stderr, switched on by environment variables, must go. The wanted result is faster, honest designs with a clear failure reason.

Two loops set the cost at large lengths. `Weights` forms each barycentric weight as a product over every other reference point. It calls `CosDiff` for each factor, which branches on every pair, and it renormalizes with `frexp` every 16 factors. `Eval` runs once per grid point and walks every reference point. Each time it tests whether `t - x_[i]` falls under 1e-5 and, if so, switches to the sine product form. Both loops are scalar and full of branches, even though only a few points lie close to any given abscissa. `x_` is in descending order, so the close points form one contiguous run. I can find that run directly: in `Eval` with a `partition_point` for the start and a short scan for the end, and in `Weights` by walking outward from i. Those points keep the accurate sine form. Everything else goes to Eigen array expressions over mapped `x_`, `gamma_` and `y_`. I pull the 1e-5 into one named constant so the run bounds and `CosDiff` agree on the same cutoff.

For the far factors in `Weights`, each |xi − xj| is at least 1e-5 and at most 2. A block of 16 therefore cannot overflow or underflow once `frexp` has put the running product back into [0.5, 1), so one `.prod()` per block with a `frexp` after it keeps the range. In the close run I still renormalize after every factor. `Eval` must keep its exact-hit case: if the product form gives d == 0, it returns `y_[i]`. The vectorized sums need a buffer. Since `Eval` is const, I keep a mutable Eigen array that grows to `x_.size()` when it is too small. As a result one `Exchange` should not be evaluated from two threads at once. I believe that already holds, but it needs a check.

The stall near precision has a clean signal. Every exchange from a reference whose errors all reach |delta| raises |delta|. If |delta| later drops below 0.99 of the previous value, the arithmetic no longer resolves the error. I record `lastDelta` only when `Choose` succeeds with the |delta|-based threshold. When it falls back to threshold zero, the guarantee is gone, so I reset `lastDelta` to zero. On a fall, I return with `iterations`, `spread = best`, and a detail naming the deviation. The outcome stays at its default, so the caller can still retry in long double.

That retry starts from `sol.refW`. Today every improved spread overwrites it, including early, far-from-converged references. I only save one once the spread is under 0.5. Until then the initial `w0` stays in place. The spread judgement itself is at fault near band edges. The grid parabolas misplace the skewed ripples there, so I run `Refine` on every iteration instead of only when the spread drops below 1e-2. The cost is one refinement per exchange, and I accept it for a trustworthy convergence test. Cancellation during `Refine` is still honoured.

I also remove the `getenv`/`fprintf` debug lines and the `cstdio` and `cstdlib` includes, add the Eigen core include, and apply the formatter's indentation to access specifiers, the `switch`, and long lines. The header's `Ticker` and `Solution`, plus the companion request code, get the same formatting with no change in behaviour.

Tests should check that the new `Eval` matches a plain scalar barycentric evaluation at grid points, at points within 1e-5 of a reference abscissa, and exactly at a reference point. They should show that weights stay finite for long references, that a long design converges as before, and that a design at the precision edge ends with the new "cannot resolve" detail instead of using up the iteration limit. Nothing should be written to stderr.